When two versions of the same database were both deleted from one disk, recovery needs to keep each copy's pages with its own copy. A copy must not claim the other's fragments just because it looks newer. This matters most when page 0 of both copies carries the same LSN, so page 0 cannot tell which copy is newer. The real-image recovery tests should include this situation on raw, whole-disk and FAT32 images, and every target should come back sound.

The real-image suite builds each case through helpers such as `Disk`. Every case has one database file per image, so nothing checks what happens when two copies of one database share a disk. In the search code, the version guard was built from `VersionGuard::NewerCopyExists`, which answers yes or no. Now it is built from `VersionGuard::AgeAmongCopies`. A yes/no "newer" answer has no sensible value when both page 0 headers carry the same LSN. A test should fix the behaviour that must hold in that case, and also in the plain case where the ages differ.

I'm adding a `Versions` helper beside `Disk` instead of writing out each `ImageCase` by hand. It takes the kind, the cluster size, two file names and a seed, and fills `files` with both names. For raw images it sets `splitPages` to 2, and to 0 for every other kind, so the raw case also fragments the copies. I'll leave the existing cases alone and append three new instances. The first uses the renthouse pair on a raw image with cluster 8. The second uses the trivia pair on an MBR whole disk with cluster 8. Both pairs are meant to share a page-0 LSN. The third puts two northwind-era databases on FAT32 with cluster 4, so the guard also runs when the copies are not versions with the same LSN.

The existing `EveryTargetComesBackSound` check should be enough. Each target must rebuild soundly, and a copy that stole the other's fragments would fail it. The new cases leave the two trailing booleans at their defaults, which I should confirm means a whole-image search. I also need the six new fixture files to be present.